Showing the debtor outlook's balance chart means every caller has to build the chart, attach it to the form's chart view and then make it visible, all by hand. The outlook sheet should show its balances chart in one step, so callers cannot get the sequence wrong or leave the chart hidden.

Right now BalancesChart is a free function that is visible outside this file. OpenOutlook reaches into window->ChartBalances, which is a chart view, calls setChart(BalancesChart(*outlook)) and then setVisible(true). That puts the order of these steps in every caller. My plan is to wrap them in a small widget, TBalancesChart. It owns a QChartView laid out in a QVBoxLayout with zero margins, so the chart fills the widget with no extra spacing. It has a Show(outlook) method that builds the chart and makes the widget visible, and a chart() accessor so existing code or tests can still look at the chart. Once this is in place, BalancesChart can join BalanceSeries in the anonymous namespace, since nothing outside needs them.

I chose a widget over a plain helper function because ChartBalances is probably promoted in the form's UI definition. That form and the header both need updating to the new type, and that still needs a look. Calling Show twice replaces the chart, and QChartView releases ownership of the old one without deleting it. A test should check that after Show the widget is visible, chart() is not null, and the series match what the outlook produces.